Beat events can carry the wrong input frame when a beat is reported from outside the per-frame analysis loop, as at a lead change. Each beat's frame should point at the input frame its sample came from, whenever and wherever the report is made.

Today `_do_preprocess` records `stepFrame` for the step at index `analysisSteps`, then calls `hrCalc`, and only afterwards increments `analysisSteps`. `reportBeatEvent` assumes `analysisSteps` is the step being processed, so its ring slot holds that step's frame. That holds only while `hrCalc` is running. When a report comes between frames, as at a lead change, `analysisSteps` already names the next step. Its slot has not been written yet, so it still holds a frame from a wrapped, older step, or zero. I move the increment ahead of `hrCalc`. Then `analysisSteps` always counts written steps, and `analysisSteps - 1` is the newest valid slot for both callers. I prefer this to keeping the old order and tracking whether we are inside the loop, which would add state for no gain.

`reportBeatEvent` needs a matching rewrite, and the struct comment needs a clarification. The edge cases are these. If no step has been written yet, the frame is estimated as `sample` times `max(1, fs/1000)`. A sample at or below newest and within `kBeatFrameRing` of it reads its own slot. Any other sample (newer than newest, negative, or older than the ring) is extrapolated from the nearest step in the ring at the same rate. Tests should cover:
- a report before the first step;
- a report at a lead change after the ring has wrapped;
- an in-ring sample giving the exact recorded frame;
- an out-of-ring sample being extrapolated.